The 3DS loading benchmark only measures repeated loads inside one long-running process with glibc's heap kept. That is not what a demo sees. A demo starts, loads each model once, and exits, so its cost includes faulting memory in fresh. It also has its own peak memory. I want the benchmark to report that single-load, fresh-process case for both our loader and Assimp. It should also report how much a process costs that loads nothing, so the numbers can be compared fairly. The existing repeated-load figures should stay, clearly named as the warm case.

Right now BM_EngineLoad3ds and BM_AssimpLoad3ds each loop over a full load inside the benchmark process. They report the last face count and the process's ru_maxrss as peak_rss_MB. The header comment explains that mallopt keeps the heap so glibc doesn't return and re-fault large blocks between iterations. That makes these numbers a steady-state figure. A demo that loads each file once never reaches that state, and there is no measurement of the case it does hit.

The only way to see the true first load is a fresh process. I'll make the benchmark binary re-execute itself with "--load-once LOADER FILE". It handles that at the very top of main, before any benchmark or mallopt setup, so the child runs with default malloc. To allow this, I pull the per-iteration body of each benchmark into engineLoadOnce and assimpLoadOnce. Each returns the face count, or -1 with an error message. The warm benchmarks then call the same functions, so both modes measure identical work. The engine helper now also has to handle a short read by returning an error rather than calling SkipWithError. Also, the short-read check now comes after fclose, so the file is closed either way.

The parent side forks, points the child's stdout at a pipe, and execs selfPath, which comes from readlink of /proc/self/exe and falls back to argv[0]. It then reaps the child with wait4 to get its rusage. It fails the benchmark if wait4 doesn't return the pid, the child didn't exit 0, or nothing was read. User plus system CPU time becomes the manual iteration time, which is why these benchmarks use UseManualTime. Wall time would include fork and exec scheduling noise.

Peak memory is subtler. A child's ru_maxrss can include pages inherited from the parent it was forked from, so the child reads VmHWM from /proc/self/status itself and prints it in kB. The parent converts it to MB. The pipe read is a single read into a 64-byte buffer, which is plenty for one number. The child also pays for exec, dynamic linking and Assimp's static init. So I add BM_ColdBaseline with loader "none", which runs the same path with no load. Subtracting it gives the load's share.

Cold runs are expensive, so I pin them to 10 iterations. They are registered before the warm ones, probably so they run before the parent's heap grows. Since the forked child's own VmHWM is what gets reported, the order mostly matters for readability of the output. The header comment needs rewriting to say which benchmarks keep the heap and which use a fresh process with manual time. I also need sys/wait.h for wait4 and cstdlib for atol. The Assimp cold benchmark and its dispatch branch stay under HAVE_ASSIMP.

Some edge cases. If exec fails, the child exits with 127 and the parent reports a failed loading process. An unknown loader name just loads nothing and prints VmHWM, which is in fact how "none" works. If /proc/self/status can't be opened, peak is reported as 0 rather than crashing. To check the result, I should verify that the cold engine and Assimp runs report a nonzero peak_rss_MB above the baseline. Their CPU times should exceed the baseline's. The warm benchmarks should still report the same face counts as before.